The bar chart's bars are drawn in the render thread from the newest sample each frame reads. The documents that label those bars have to read the values some other way, so a label can show a different number from its bar, or change a frame before or after it. Labels and bars should change in the same frame. The wave item should expose the bar values as a notifying list property, one value per drawn channel in list order. It should be empty when the bar chart is off or the hub is closed.

Today `LineNode::updateBarNode` passes `current_value`, the newest sample of the frame's own reading, straight to the bar node. The item keeps nothing the documents can bind to. Any label is therefore probably computed separately and lands a frame early or late, or from a different window end. I could report the rendered value back from the render thread through the frame report. That value would only reach the GUI after the frame it belongs to, which is exactly the lag I'm trying to remove. Instead, the GUI thread reads the values once, just before it schedules the frame. Both `repaint()` and `update_()` call this read ahead of `update()`. The same numbers go to QML and, as a per-channel map in `FrameSettings`, to the renderer. The bar node uses the map's entry and falls back to `current_value` for a channel without one.

The read takes the hub lock, clamps the draw window with `clampWindow`, and walks `line_index_list_` through `hubChannel`. It skips missing rings and channels the hub marks as not drawn. It resolves each slot with `ringSlot`, honouring the channel's `xoffset`. It applies offset and scale in float, so the GUI value matches the renderer's precision. If the bar chart is off, the hub is missing or closed, or the window is empty, both the list and the map are cleared. That way a new bar chart never starts with stale values. The change signal fires only when the list actually differs, so repeated frames stay quiet.

The test fills three channels and compares the list and the settings map per channel. Its cases are the newest samples, an earlier window end, an end past the store, a hidden channel, a shifted channel, and the bar chart off. It also checks that a second `update_()` emits nothing and that turning the chart off empties both.